The end-to-end suite runs the built program under a virtual X display. It covers start-up, flying, keys, focus changes, a missing texture and quitting. It never starts the program with a damaged 3DS model file. Read unchecked, such files can crash lib3ds or keep it busy for minutes. I want an end-to-end test for each bundled model (kesh, ship, earth, moon), each given one realistic kind of damage. The test should show that the program still starts, draws the star field and every HUD line, and exits with code zero on Escape. That would prove a bad data file cannot take the whole program down.

The file already has a Flight fixture with a stage, a start helper, a settled-frame grabber, screenshot saving and quit. The missing-texture test shows that one broken asset does not stop the program. There is no matching check for broken model geometry. That is the riskier case, because lib3ds trusts counts and indices inside the file. A face index equal to the point count, a material group naming a face past the list, an absurd key count, or a truncated file can make it read out of bounds or loop for a very long time. Whatever hardening the loader gets, only a test against the real binary shows the user-visible result.

I want a value-parameterised test and not four copies of one body. Each case is just a file name plus a damage name, so a small struct works. I can look up the damage by name in the shared modelDamages() list from tests/support/model_damage.h. That keeps the damage logic in one place, probably shared with lower-level loader tests, and the e2e test only picks which one to apply. I read the pristine file from ORBITRAND_DATA_DIR and parse it with ChunkWriter::parse. I apply the damage and hand the resulting bytes to stage.replace. I assume the stage and the writer support this, and that still needs a look. If a damage name is misspelled, I report it through ADD_FAILURE and return an empty vector. An empty model is itself a kind of damage, so the run still makes sense. The failure just points at the test and not the program.

Gtest prints struct parameters as bytes unless a PrintTo overload exists, so I add one that prints the file name. The instantiation's name generator cuts the extension, giving readable names like kesh or moon. A dot would not be legal in a test name anyway.

For the assertions, I first check that the program is still running after start. Then I take a settled frame and save a screenshot named after the damaged file, which helps with diagnosis. The damaged model itself may or may not draw, so I look at what must survive. One check counts lit pixels (channel sum above 60) in the region below the HUD's left column, covering the left quarter of the width from an eighth to half the height. More than 20 means the star field is there. The other check requires more than 10 white pixels on each HUD line: Fps, Speed, Acceleration, Mode, Thruster and Power. Finally quit() confirms that Escape ends with code zero.

I also pull in algorithm, fstream, iterator, string and vector, and update the file's header comment so that damaged data files are named among its topics.